The three statistics tables are named in code after their old toolbar keys: Analyze, Analyze2 and Distribute, with a fenxi/fenxi2/fenbu comment. These names say nothing about what the tables hold, and Analyze2 in particular reads like a second version of the first. The names should describe the content instead: the metrics of each drawing, the spread of its numbers, and the distribution of numbers. The old toolbar keys must keep working. The table command should also accept readable names (metrics, spread, distribution) next to fenxi, fenxi2 and fenbu, so users need not learn the pinyin.

Today TableKind has the values Analyze, Analyze2 and Distribute. A trailing comment maps them to fenxi, fenxi2 and fenbu, and that comment is the only explanation of what each one is. BuildStatisticsTable switches on the kind to pick AnalyzeColumns, Analyze2Columns(from) or DistributeColumns(from), and later branches on Distribute and Analyze when filling rows. The first table has thirteen columns of per-drawing measures such as odd/even and repeats against the previous drawing. The second has twelve columns with spans and zone counts headed by ZoneHeadings. The third has one column for each number up to `from`, coloured by zone. The names reflect where the tables came from, not what they show.

The fix is a rename to Metrics, Spread and Distribution. I keep the enum's values and their order. Only identifiers change, so there is no serialized form to break unless something stores the enum as an integer, which I should check. The comment above the enum gets rewritten to keep the link to the toolbar keys, because those keys still matter outside the code. The helper functions get matching names (MetricsColumns, SpreadColumns, DistributionColumns) so the builder reads consistently. Their column widths, keys and centring stay the same.

One alternative is to leave the enum alone and only improve the comment. That keeps the churn low, but every call site would still say Analyze2, which is the real complaint. Another is to rename the toolbar keys themselves. That would break whatever refers to "fenxi" and friends, such as the language table entries and possibly saved layouts, so I leave the strings untouched. AnalysisWindow::BuildToolbar keeps calling AddToolbarCommand with the same keys and message ids and only passes the new enum values.

In RunTableCommand the map from kind text to TableKind keeps fenxi, fenxi2 and fenbu, and gains metrics, spread and distribution as aliases for the same kinds. Unknown text still falls through to UsageError. Since aliases now exist, the usage or help text for the table command probably lists only the old keys and should be checked and updated. The alias lookup is an exact string match, so capitalised input like "Metrics" still hits UsageError. That is consistent with how the pinyin keys already behave.

Other places to touch are every reference to the old enumerators and helper names, which will fail to compile if missed. The compiler does most of that work. The statistics table tests need the same mechanical substitution: Analyze becomes Metrics, Analyze2 becomes Spread, Distribute becomes Distribution. I also need a search for any documentation or scripts that mention the old identifiers.

For tests, the existing expectations should pass unchanged apart from the enum names. Those expectations cover the 1–6 drawing rows in both tables, the 13 and 12 column layouts with their headings and colours, zone sums for a five-of-thirty-five game, repeats starting at zero and staying stateless across builds, and the 50-column distribution with "Drawn No." That unchanged output is the proof that the rename is behaviour-neutral. It is also worth adding a command-level test showing that "metrics", "spread" and "distribution" select the same tables as their pinyin counterparts, and that an unknown kind still yields a usage error.